Several test files each carry their own copy of the helpers that run the vypiska-cli binary and read a file's bytes. The copies are nearly identical but drift apart in their options. The tests should share one definition so that fixes and new options reach every suite at once.

This test file defines its own CliRun struct, a Cli function that starts vypiska-cli from VYPISKA_BIN_DIR and waits up to 30000 ms, and a Contents helper that returns "<missing>" when the file cannot be read. Other suites repeat the same code with small differences: one sets TEMP, one adds a 4096-byte file-size limit, and one wraps the call with a "words" prefix. I plan to put one Cli in a shared header, with an optional temp and a limited flag that default to off. Contents goes into TestFiles.h, which this file already includes.

For callers like this one, which pass only arguments, the defaults have to leave the environment and limits untouched, so that behaviour does not change. Here I drop the local definitions, include the new header, and keep Ansi because it is specific to this file. After that, each suite should build and pass, with edits to its test bodies only where a suite called its copy FileBytes instead of Contents.